Pressing the middle mouse button does nothing useful in text fields and text views. On Linux desktops, a middle click is expected to paste the primary selection where the click lands. These views need that button's press and release delivered to them so that they can handle it like other desktops' apps do.

This file is the base responder class. It gives mouseDown, rightMouseDown, rightMouseUp, mouseMoved, scrollWheel, key events and the rest a virtual default that calls passOn with the member pointer, so an unhandled event goes up the responder chain. There is no entry for buttons other than left and right. A view therefore cannot override anything for a middle click. The text field and the text view each want an otherMouseDown override that pastes the primary selection at the click point.

I am adding otherMouseDown and otherMouseUp next to the right-button pair, with the same passOn default. Views that ignore the middle button keep forwarding it to their next responder, the same way right clicks already go. The platform event dispatch still needs a look: it must map the middle (and other) buttons onto these methods, and it may need event types of its own for them. A test should check two things. First, a middle click on a plain view reaches its next responder. Second, an override on a text field receives the event.